The bridge smoke run reads the volumes folder only from a raw `-QuivaneVolumesRoot PATH` argument. A QuivaneVolumesRoot value saved in the settings file is ignored in that mode. The smoke run should resolve the volumes root the same way the windowed app reads its settings: the argument first, then the stored file value.

Right now `main` calls `volumesRootArgument`, which looks through argv for the first "-QuivaneVolumesRoot" and takes the next argument. It returns nullopt if the flag is missing, has nothing after it, or is followed by a blank string. This is a second parser for a key that the `DefaultsStore` already resolves, and the `defaults` object is already built in `main`. Because of that, a value stored in the settings file never reaches `runBridgeSmoke`. I'd rather delete this parser than extend it to also read the file. The store already gives the argument priority over the stored value, and keeping one path for this key avoids the two drifting apart.

I'll add a settings helper that reads `keys::VolumesRoot` through `readStringSetting`. It keeps the old rule that a missing or whitespace-only value means nullopt, so the engine falls back to its removable-media folder. `volumesRootArgument`, its declaration, the `isBlank` helper and its test all go away.

The new test should cover:
- nothing set gives nullopt;
- a blank argument gives nullopt;
- a path with spaces placed after other flags comes through unchanged;
- a stored value is used;
- an argument overrides a stored value.